A HEX file does not have to be one contiguous block. An image might hold a little code at the bottom of flash and a table at 16 KB, with nothing between. For such an image, writing flash should program only the pages the file covers and leave the rest of the chip erased. Verifying should compare only the bytes the file holds. If a held byte is wrong, the failure should name where it is. Nothing pins this behaviour down today, so a regression in how sparse images are handled could pass unnoticed.

The existing end-to-end coverage in this file takes the shipped example HEX files and runs each one through the whole controller path: load, write, read back, verify, free. Those examples are probably contiguous, so they never exercise an image with a hole in it. The hole is exactly where a controller can go wrong. It can fill the span between the first and last address and program pages the file never mentioned. It can also treat the gap as 0xFF and fail verification against whatever the chip really holds there. I want a test that fixes the intended behaviour for both write and verify.

I prefer generating the HEX text in the test over adding another fixture file. That way the layout is explicit and the expected flash contents can be computed per address. A small helper emits one 16-byte data record at a given address. Each byte is the address's low byte plus a seed, and the checksum is the two's complement of the sum of count, address bytes and data. Using different seeds for the two regions (1 and 7) means a misplaced copy shows up as a wrong byte rather than a coincidental match. I write 512 bytes at 0 and 512 bytes at 0x4000, then an end-of-file record, and save the text through the fixture's TempFile. On an ATmega328P each region should span four pages, so the write should cost exactly eight page writes. I measure this as a difference in the chip model's page_writes counter. I also check that ignored_busy stays zero, so no page was sent while the chip was still busy. After that I walk the whole flash array: held bytes must match, and everything else must still read 0xFF.

For verification, I first zero a byte at 0x2000, inside the gap, and expect VerifyFlash to succeed, because that byte is not the file's. Then I flip a bit at 0x4101 and expect a failure. After clearing the log, I look for a line containing "(at address 0x00004100)". The report is at 0x4100 rather than 0x4101, probably because the mismatch is reported at the start of the compared block. I need to confirm that against the verify code, not just assume it.

This file also needs the cstdio and fstream includes for snprintf and ofstream. std::any_of comes from algorithm, which still needs a look to see whether the fixture header already brings it in. I should also confirm that the fixture exposes Chip() with a mutable Flash() and Counters(), and log_ with lines that carry text.